When Feedquill is built without the update check, the test suite fails. Tests that exercise the update check, or that expect its menu item or its settings section, break on such builds. Those tests should skip, or relax just those expectations, so a lean build still gets a clean, meaningful test run.

The shared test header declares the PrintTo helper and TempDir but has no notion of whether this build has the update check. Several tests assume it is always there: the frame tests expect ID_AUTO_CHECK to be checked or unchecked, the command-line and local-state tests expect an "[updates]" section in Feedquill.cfg, and the update-command tests talk to a fixture server for the update info. On a build without the feature, all of these fail for reasons unrelated to the code under test. The build's setting is probably exposed through app/buildinfo.h as FEEDQUILL_UPDATE_CHECK, so I include that header here.

Whole tests that only make sense with the feature should report as skipped, not as passed with nothing checked. So I add a SKIP_WITHOUT_UPDATE_CHECK macro that calls GTEST_SKIP with a reason. Because GTEST_SKIP returns from the current function, I use it at the top of a test body, or in the UpdateCommand fixture's SetUp before calling the base SetUp. Tests that check other things as well keep running, and only the update-specific assertions go behind an if on the flag. The portable-mode test checks both cases: Feedquill.cfg must exist exactly when FEEDQUILL_UPDATE_CHECK is 1.